The yes/no chart data keeps its own answer type just to feed the run builder. Building a chart copies every plotted point into a fresh list of answers, one success flag per point, only to hand that list to the run calculation. The plotted points already carry all it needs: their time, and a value of 1 for a success and 0 for a failure. The run builder should work directly on the plotted points. That removes a type, a copy per chart and one place where the two could disagree. The runs it produces must stay exactly as they are.

Today YesNoRuns takes a span of TYesNoAnswer, a struct of an X time and a Success bool. BuildChartData walks the plotted TThinningPoint list and fills a vector of answers with point.Y == 1.0 for each. That vector is used once and then thrown away. I want YesNoRuns to take a span of TThinningPoint instead. Inside, the run builder already reads only X and Success. The first run's answer and each later answer can come from Y == 1.0, with the local success reused for the change test and for the new run's answer. The caller then passes plotted straight in, and TYesNoAnswer goes away. The header needs ChartThinning.h, and its comment should say the answers are the plotted values, oldest first, 1 for success and 0 for failure.

I could keep TYesNoAnswer and just build it more cheaply. That still leaves two shapes for the same data. Another option is a templated or projected input, but that is more machinery than one caller needs. Comparing Y exactly to 1.0 matches what the caller did before, so the behaviour holds. Any value other than 1 counts as a failure, as it did. The one thing to check is that yes/no points really are exactly 1 or 0 when they reach this code. The old conversion assumed this too, so nothing changes there.

The existing table test of runs only needs its inputs rewritten from {x, true/false} to {x, 1/0}. The expected runs stay identical. Keeping it identical is the real check: meeting half way, widening to a pixel, joining close runs, the mixed pixel and failing from the start must all come out unchanged. I'd also grep for other users of TYesNoAnswer before deleting it.